Today the session behind the presentation editor has no notion of a shape on the slide being selected. A user cannot click a picture or a drawn shape, move it, size it, draw a text box, type into it, or press Delete to remove it. Object commands such as 对象格式, 叠放次序, 对齐或分布 and 组合 also cannot act on what is clicked. They need an object named, or the caret inside a placeholder. Practice tasks need these direct manipulations, and 剪切, 复制 and 粘贴 should work on the clicked shapes rather than on whole slides.

At present the session keeps the current slide, a slide selection, the placeholder being edited with its caret and selected text, a clipboard of slides (m_clipboard), and a copied object. When a command has an 对象 field and none is given, setAttributes falls back to editedObject(). So without the caret in a title or body there is nothing to act on. No state says "this picture is selected." That is why the slide view's clicks, drags and handle pulls have nowhere to land.

I'll add a list of selected shape names, m_shapes, with selectShape(name, add), selectedShapes() and clearShapeSelection(). Selection has to reset whenever the context changes. Moving to another slide clears it, and so does clicking into a placeholder's text through setEditing. Restoring an undo state should clear it too. Names that are not shapes of the current slide are dropped, so a stale or mistyped name can't linger. On top of this I'll add setShapeFrame, moveShape and resizeShape. Moving accepts a region word like "右下角" or an "x,y" pair in 厘米, and resizing takes "w,h". Each returns false when it can't parse the place or finds no such shape. I'll also add deleteShapes, drawTextBox and setShapeText. Each change made directly on the slide first calls beforeShapeChange so 撤销 can take it back.

For object commands I prefer fanning out per shape inside setAttributes over a separate code path. When neither the fields nor the caret give an object, setAttributes recurses once per selected shape with 对象 filled in, so every existing attribute rule still applies. 组合 is the exception: grouping with fewer than two shapes does nothing, just as the editor greys it out. Frame and stacking effects go in a placeShape helper, called per target slide. After an insert that marks an object on the current slide, the new object is selected so typing goes into it. For the clipboard, a flag m_objectClipboard decides whether 粘贴 pastes the copied shape or slides. shapeClipboard handles cut, copy and paste when shapes are selected.

Edge cases include Delete on a placeholder, which should empty its text rather than remove it. Shift-adding a shape that is already selected needs handling, as does drawTextBox picking the slide's next free text box name. Tests through playScript should pin several things down. A "shape a,b" step should select exactly those names. Switching slides or editing a placeholder should clear the selection. moveshape and resize should land the frames asked for and refuse bad input. 组合 with one shape should change nothing. delete followed by undo should restore the shapes.